The Therion importer gives wrong results without saying so in several cases. A data command that lacks one of from, to, length, compass or clino (cartesian, diving, or an incomplete normal style) makes its shot lines come in as zeros. A "calibrate" command that shifts or scales readings is ignored, so the legs are wrong. A file that only pulls in other files through "input" fails with a generic "unreadable" message. A dated survey placed on the ground with no "declination" command gets no declination, while Therion computes one. The import should refuse clearly, naming the file and line, or match Therion.

Today `LitColonnes` reads the data command into column indices and leaves the missing ones at zero. `LitVisee` then reads every shot line against those columns. For a cartesian or diving block, or a normal block missing a column, the polar readings come back as zeros, and nothing in the import notices. "calibrate" lines are not recognised at all, so they either fall through as shot lines or are dropped. Either way the calibrated readings are taken raw. "input" lines are skipped too. A master file made only of inputs finds no header and reports `FichierIllisible()` with no reason. On declination, `LitDeclinaison` sets the value when one is given. When none is given, the trip keeps whatever default it has, while Therion computes a geomagnetic value for a dated survey with a coordinate system.

I don't want to reject a data command the moment it is read. A file may declare a style and never use it, or switch styles before any shot line. So `LitColonnes` will only record the style name (defaulting to "normal", which is Therion's default) and its 1-based line, `LignesEnTete + n + 1`. The check runs in `LignesDeViseesLisibles` just before a shot line is read. A readable data command clears `styleRefuse_`, so a later complete data command lifts the refusal.

Calibrations follow the same logic. I track them per quantity (length, compass, clino, left, right, up, down) in a fixed array whose order matches the column array used in the check. "calibrate default" clears all seven. A calibration with zero error 0 and scale 1 clears its quantities, since it changes nothing. One whose numbers cannot be read is kept as blocking rather than guessed at. "dimensions" covers the four passage quantities. A calibration only stops the import when the current data command actually has a column for that quantity. Without this, a file that calibrates "up" but records no up/down would be refused for nothing. The calibrations reset at the start of each block, and unknown quantity names are ignored. The refusal goes through `Refuse`, which shows the message itself and sets `Abandon`, so the pipeline does not add a second, generic one. The message names the file, the line and the command text without its comment.

For "input", I collect the included names in `LitEnTete` from every line whose first word, outside a comment, is "input". I strip quotes and trailing comments. The reason built from them is used in two places: when the header cannot be found, and when reading ends with no shots at all. It cannot be a hard refusal, because a file with some local shots and some inputs still imports what it has.

For declination, I note when a "declination" command actually yields a value, in both the unit and no-unit branches. After reading, if the trip has a date, the import has a projection and no declination was given, I set `AutoDecli` on the trip so it computes the value as Therion does. The header comment describes this. One existing oracle test compares exports with a copy whose declination is forced to 0. That test must now import that same copy instead of the original, or the new auto-declination would make the comparison fail.

Tests should pin down several things. A cartesian data block with a shot line refuses with the right line number. An unused cartesian command followed by a normal one imports fine. A non-neutral "calibrate compass" refuses, while "calibrate compass 0" and "calibrate default" do not. A calibration of "up" without an up column is tolerated. An inputs-only file reports the included names. On the declination side, the oracle can read Therion's log "geomag declinations" table, interpolate by decimal year, and compare with the trip's computed value.